The image-loading queue overruns its per-frame time budget. It only checks whether time is left before starting an entry, so a picture that begins just under the budget can push the frame well past it and delay the next frame's work. Loading should stop once the next picture probably would not fit. A call with work waiting and nothing yet spent must still make progress.

Today loadQueuedImages sets budgetMs to half a frame on its first call of the run. It then loads entries while spent is below budgetMs, the queue is non-empty and count is under maxItems. That guarantees one load per call, but one load started near the budget's end runs to completion past it. The next frame's work comes right after, so the overrun shows up as a late frame. The fix is to guess what the next load will cost and start it only if spent plus that guess stays within budgetMs. I can time each load with queueClock and keep a running mean, typicalLoadMs, over loadsTimed samples. The mean is updated incrementally, so no history needs storing. A fixed estimate wouldn't track the real picture sizes.

For the edge cases: when spent is 0 or less, one entry must still load, or the queue could stall forever. The spent <= 0 clause covers that, and before any timing the mean is 0, which lets an entry start while spent is at most budgetMs rather than only below it. clearImageQueue has to reset both new values along with budgetMs so a new run starts fresh. A test with a fake clock set through setImageQueueClock should pin down three things: a call with nothing spent always loads one entry, loading stops once spent plus the running mean would exceed the budget, and clearing resets the estimate.